Writing a raw string without a length prefix only works on the in-memory string stream. Other stream kinds, such as the file streams used when rewriting ID3v1 and Lyrics3 tails, cannot do it. Every stream should be able to write raw string bytes the same way, whatever its concrete type.

Today WriteString sits on TagStringStream. It forwards the string's data and size to Write, so it writes the bytes at the current position with no length prefix. Nothing in it depends on the string stream's data_ member. It only needs the pure virtual Write, which every TagStream subclass must implement. The ID3v1 code is being reworked to build the Lyrics3 block and the 128-byte record as strings and write them through a TagStream, probably a file stream. That code needs the helper on the base class. I'll move the same one-line inline method up into TagStream and drop the copy from TagStringStream. That is better than duplicating it in each subclass or making it virtual.

Behaviour stays the same. An empty string becomes a zero-count Write. A short write still raises EFileError through Write. Existing callers on TagStringStream still find the method by inheritance, but I should check for any subclass that declares its own WriteString and would hide it. A test should write a string through a TagStream reference and check the exact bytes, the new position, and that no length prefix appears.